PieceWriter's ok() can report success while a background write has already failed, because that failure only shows once the next piece is handed on. Callers should learn of failure from finish() alone. finish() should also write the remainder through the normal write path, not a copy of it.

Today knownOk is a lagging copy of writeOk. It is refreshed only in waitForWrite, startWrite and finish, so ok() answers with whatever was known at the last hand-off. I would rather drop ok() and knownOk than make them accurate, since an accurate answer would mean waiting on pendingWrite each time. finish() already waits and returns writeOk, and failedErrno stays for the cause. Any callers of ok() elsewhere still need a look.

finish() also repeats startWrite's bookkeeping by hand: it advances handed, calls write() and clears writing.size. I would clear inBackground and call startWrite() so the last piece takes the same path, written in the caller's thread. The constructor sizes its buffers by calling extend and then zeroing size. A proper reserve on Bytes expresses that directly, and extend can grow through it. A test should check that a failing write shows up in finish()'s result and errno, and that the remainder lands at the right file offset.